The simulated car can raise only one trouble code: the low gas pressure fall-back. Its active bit never goes away, and each fall-back overwrites the freeze frame. There is no way to give the car other faults, such as a weak reducer, a broken gas temperature sensor or a low supply, so a tester cannot be checked against realistic fault behaviour. The faults should be set per run, optionally only for a stretch of time. Each fault should show in the readings and raise its code after a delay. The code should stay active while the fault lasts and come back after a clear. Only the first code should freeze the readings.

Right now `UpdateFuel` does the whole trouble code job inside its gas branch. While on gas, `lowPressureTimer_` counts whenever `psys_` is below `ByteParams[4]`. Once it passes `100 * max(ByteParams[3], 1)` ms and the threshold is non-zero, it sets bit 0x01 in `TroubleCodes[0]` and `TroubleCodes[8]` and writes the freeze frame unconditionally. It then drops to petrol. Nothing but the clear handler ever clears the active bit, and the supply and gas temperature readings in `Read` are fixed formulas. So the pressure code is the only fault a user can provoke, and it behaves less like a controller than it should.

I want the car's faults to be data: a list of timed faults in `EngineOptions`, each with an `At(time)` test. The engine asks `FaultPresent` and lets each fault bend the physical quantity it affects. A pressure fault caps the reducer bar, a low supply fault replaces the supply voltage, and a gas temperature sensor fault pins the raw reading. Putting these behind `ReducerPressureRaw`, `SupplyVolts` and `GasTempRaw` means the readings and the fault detection use the same value. That stops the reported numbers and the codes from disagreeing. The alternative the code suggests is to bolt each new fault onto `UpdateFuel` the way the pressure one is. That mixes fuel switching with diagnostics and repeats the freeze frame code for every fault. Instead I move detection into its own `UpdateTroubleCodes`, called every step after `psys_` is updated, and drive it from a table of faults with a code and a delay each.

For each fault I separate "sets" from "holds". For low supply and gas temperature the two are the same condition. Pressure is the awkward one. Once the engine falls back to petrol the valve closes and `psys_` decays toward 0, so judging "holds" from `psys_` would keep the code up forever. I let it hold while the timer condition is true or while `ReducerPressureRaw()` itself is below the threshold. The code therefore clears once the reducer could reach the threshold again. The fall-back to petrol and the timer reset stay tied to `lowPressure` and do not depend on the code.

Edge cases. The old code skipped everything when the threshold was 0. With `psys_ < threshold` that can never be true for a threshold of 0, so the behaviour is kept. The old timer reset on a switch to gas or to waiting. Now it resets whenever fuel is not gas, which is equivalent. If a tester clears the codes while a fault persists, I detect the missing active bit and drop the code's active flag. The code then re-arms and, if the fault is still seen, is set again on the next step, since its seen time is already past the delay. The freeze frame is written only when `HasFreezeFrame` says none exists, so a second code keeps the first frame.

Alongside this, the code-setting and freeze-frame bits move into a shared trouble code module. The clear handler then goes through the same clearing as everything else. The state file gains `active`/`stored` code lists, a `[freeze]` section and an engine `faults` key, and the settings dump writes the codes and frame back out. The sim options can also add car faults on top of the state file's.

Tests should check several things. A timed pressure fault sets its active and stored bits after the delay and forces petrol. The code stays active while the capped reducer stays below the threshold and clears when the fault window ends. The supply and gas temperature readings reflect their faults, and those codes set and clear with the fault. A clear during a fault brings the code back, and a second code leaves the freeze frame unchanged. A state file with codes and a freeze frame should survive a load and a dump.